The radar simulator takes a new SID from a boot-code command at once and always answers with a handshake. Real sensors do not behave like that: fresh sensors all start on one factory SID, a new SID only takes effect when the sensor next resets, and some sensors never answer at all. The tools that assign IDs therefore cannot be tested against realistic behaviour. I want the simulator to be able to copy these cases. It should start every sensor on a chosen SID, keep a commanded SID pending until a reset, and reset sensors either on a signal or by themselves after a set delay. A reset sensor should go quiet while it boots, and the simulator should be able to ignore SID commands completely. This is to be set with `--factory-sid`, `--sid-after-reset`, `--reset-after` and `--no-answer`.

Today `handleReceived` looks for every slot whose sensor has the addressed SID. For each one it calls `setSid` on the spot, draws a handshake key, prints a status line that reads the already changed `sensor.sid()`, and sends the handshake frame. The warning about shared blocks then counts sensors whose current SID equals the new one. So a command always takes effect in the same loop pass, and the old block just turns into the new one with no gap. An ID-assignment tool being tested never has to wait for a reset, handle a sensor that keeps talking on its old block, or cope with a command that gets no answer.

I'll add the boot-code behaviour as opt-in options, so the default path stays as it is. The constructor puts every sensor on `factorySid` when that is given. `noAnswer` returns early from command handling, after the checks that are already there, so nothing gets answered or changed. The per-sensor step goes into `takeNewSid`. It either calls `setSid` as before or, under `sidAfterReset`, stores the SID in a new `pendingSid` on the slot and, when `resetAfterMs` is set, arms `resetAt`. The status line has to print `newSid` directly, because when the SID is pending the sensor's own SID has not moved yet. The sharing count has to use `pendingSid.value_or(sid())`, so the warning is about where sensors will end up.

Resets are handled once per pass of `run` by `resetDueSensors`. It takes the signal request through `takeResetRequest`. The details of that are probably in the new reset-signal header and still need a look, together with where SIGUSR1 gets installed. It then resets every slot that has a pending SID and was either signalled or has reached `resetAt`. It returns the earliest `resetAt`, and that value goes into the wake-up minimum so a timed reset is not late. A signal with no timer is still picked up within `kLongestWait`. Only slots with a pending SID reset, so SIGUSR1 leaves the other sensors alone.

I thought about using the existing `silenced` mechanism for the boot quiet period, but it works for every sensor at once and only from some time on. A reset belongs to one sensor, so `resetSensor` moves that slot's `nextDue` forward by the larger of `kShortestBoot` and four periods, and recomputes `sendAt` with fresh jitter, which gives it a new cycle grid. The gap is there so that a watching tool sees the block disappear even when the new SID is the same as the old one. That is why the boot time has a floor of 300 ms and is not simply a few periods, which could be very short at small periods. `resetAt` goes back to max afterwards.

There are edge cases. A pending sensor keeps sending on its old SID, so a second command has to address the old SID. That second command replaces the pending SID and, with a timer, starts the countdown again. A handshake still goes out while the SID is pending, unless `noAnswer` is set. `--factory-sid` with several sensors puts them all in one block, which is why the help text suggests one sensor per simulator. The options file needs parsing, range checks and help text, `--reset-after` has to imply `--sid-after-reset`, and `--replay` must refuse all four options.

The parsing tests should cover the accepted values, the implied flag, the defaults and the rejected ranges. The simulator tests should check several things. With `sidAfterReset`, a commanded sensor keeps its old block until it resets. After a timed or signalled reset it sends nothing for the boot interval and then starts on the new block. `noAnswer` sends no handshake and leaves the SID alone. A factory SID puts every sensor on that SID from the first cycle.